The Character Creator's "Add Power..." and "Duplicate Power..." buttons need checks on how they behave. When the header dialog is cancelled, the owner should still be told. Duplicating should produce a numbered copy, such as "Thorned Claw 2". Both buttons should be enabled or disabled to match the programmed creature and power. Without a test these behaviours can break silently.

Today the four picker buttons (Delete, Edit, Add Power, Duplicate Power) are each built the same way. A free pickerButton function makes the button, the getter sets its enabled state and stores it in a member, and the getter connects clicked to the command with a queued connection. The connection is queued because the command may open a dialog, and the owner may then replace the panel holding the button. That repetition invites drift. I will move it into one EffectCreatures member that takes the member pointer by reference (a QPointer), the text, the enabled flag and the command. Keeping the connection queued matters more than the tidiness.

The new test puts the add and duplicate buttons in the panel. At first only add is enabled, since there is an origin but no chosen power. After setOriginAndPower(hag, "Thorned Claw"), duplicate becomes enabled. With the header dialog answered false, clicking add still yields "powerHeaderChanged 1" at the owner. Because the click is queued, the test waits with QTRY_COMPARE rather than QCOMPARE. With the dialog answered true, duplicate names the power "Thorned Claw 2", and the owner has two calls. Clearing the origin with setOriginAndPower(nullptr, QString()) must disable both buttons. That probably relies on the stored pointers still being updated when the creature and power change, which needs a look.